Vertex normals can only be computed for meshes indexed with 16-bit indices, which caps them at 65 536 vertices. Meshes loaded from files store faces as 32-bit indices and can be much larger, so there is no way to give them smooth normals. We want the same normal computation available for 32-bit-indexed meshes. It should behave the same way: skip degenerate and out-of-range triangles, ignore a trailing partial triangle, and write only the normal fields.

Today ComputeVertexNormals takes a span of std::uint16_t indices. It walks the indices in steps of three, skips any triangle whose index reaches past the vertex array, and forms a cross product from two edge vectors. It drops triangles whose cross length is not positive or not finite, and adds each unit face normal into a per-vertex sum. At the end it normalizes each sum, falling back to {0,0,1} when a sum is zero. The loop body never depends on the index width except through the declared type. Mesh images carry faces as vectors of std::uint32_t, so fan-triangulating them gives 32-bit indices that cannot be passed in. Narrowing them would silently wrap on large meshes.

I'll turn the body into a template over the index type, kept in an anonymous namespace. Two non-template overloads forward to it: the existing uint16_t one, unchanged for callers, and a new uint32_t one declared in the header. I'm choosing overloads over a public template so the header stays simple and callers passing a vector convert implicitly to the right span. I'll need to check that no call site becomes ambiguous. The per-vertex sums are indexed by the index value and guarded by the bounds check, so a 32-bit index is fine. Tests should check that the uint32_t path gives the same normals as the uint16_t path on a small mesh, handles vertex indices above 65 535, and skips out-of-range and degenerate triangles.